When someone edits the case, full/half-width or extension conditions after a scan, search breaks. Query words fold the new way, but the stored keys still reflect the scan's folding, so searches miss entries. Renamed entries' keys also disagree with the rest of the catalogue. Edited conditions should take effect only from the next scan.

Today FoldWord reads IgnoreZenHan and IgnoreBigSmall straight from the public condition fields each time a query word is folded. SetTextsFromName does the same for a rename's key, and also reads IncludeExtension. The settings page can change those fields at any moment. The keys already built by the scan keep the old folding, so words and keys drift apart. I could rebuild every key whenever a condition changes, but that is a full pass over the catalogue from a settings edit. The header says edits are meant to apply from the next scan anyway. So I record the folding the keys were made with. PrepareSearch fixes it from KeyFolding(), which returns the recorded value or, if there is none yet, the current conditions. SetFileNameAndExt re-records the current conditions because it remakes every key. ClearFile drops the record, since no keys remain.

Both FoldWord and SetTextsFromName then take one KeyFolding() snapshot instead of reading the fields. Before PrepareSearch has ever run, the conditions still govern, which keeps first scans unchanged. A test should scan and prepare, flip all three conditions, and check that words still match as before: case-insensitive, width-folded, with extension. It should also check that a rename's key folds the old way. After a fresh scan and PrepareSearch, the new conditions should hold.